Every candidate edge during a search pays for an out-of-line call into the compiled program's `run`. That call only builds a register file and a frame, then jumps to the first instruction's handler. The entry cost adds up in the tight edge loop. The wanted outcome is for the search loop to enter a compiled program with no real call boundary. Behaviour must stay exactly as it is, including which error is reported on failure.

Today `CompiledProgram::run` is defined in the implementation file. It allocates `Reg regs[kMaxRegisters]`, fills a `Frame` with the old and new slot pointers, the source/target/edge rows, `graph_`, the code pointer and the error slot, and calls `code->fn`. The body is trivial, but because it lives out of line the caller's edge loop cannot build the frame in place or keep the invariant parts (old/new pointers, graph, code) hoisted across iterations. I want the body in the header, marked `[[gnu::always_inline]]`. Relying on plain `inline` or LTO is not enough, since the point is that it always lands in the loop.

For this to work, `Frame` has to be a complete type in the header, so its definition moves up next to the `Handler` typedef. In the header, the kind fields must be spelled `Value::Kind` where the implementation file wrote `Kind`. The `Frame` definition and the out-of-line `run` are then deleted from the implementation file so there is no duplicate. Handlers keep taking `Frame&` unchanged.

A test needs nothing new. The existing compiled-versus-interpreter agreement tests should show identical outcomes and first-error reporting. A benchmark of the search loop is the real check.